Several of the persistence and recordset test sources no longer match the project's formatting style. Includes are out of alphabetical order within their group, many statements run past the column limit, trailing comments on neighbouring lines are not aligned, and short switch cases are spread over several lines. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The tests should be brought in line with the house style, with no change to what they test or how they behave.

The persist test file is the worst offender. In the first include group, `runtime/datetext.h` sits after `support/testenv.h`. In the system group, `<iostream>` comes before `<gtest/gtest.h>`. The `naive` helper is a one-line function body that is too long for the column limit. Several rows of the `everyKind` table, some `EXPECT_EQ` calls with long `errorNumber` lambdas, and the `expected` array in the time-zone test are all too wide as well. Next to the `isValid` check there is a trailing comment that does not line up with the one on the line below it. None of this is a defect in behaviour. It is drift from the style the formatter would produce.

This is worth fixing in one pass because the drift spreads across files. The recordset-memory, open-refusal and recordset-read tests have the same issues: the `datetext` include is misordered in the first two, and lines with `naiveDateTime` or `errorNumber` run too long. The open-refusal switch uses multi-line case bodies where the style allows short cases on one line. Its `INSTANTIATE_TEST_SUITE_P` call is laid out differently from what the formatter wants. I would rather let the formatter decide every layout than hand-wrap some lines and leave others. Hand edits would only drift again on the next run.

Rewriting the table rows by hand into a tidier layout is an option, but it would be a judgement call the tool would probably undo. So I accept its choices, including the less pretty ones. One example is `EXPECT_EQ(` broken right after the parenthesis in `AFailedSaveLeavesTheOldFile`. Another is the recordset-read SQL literal split in the middle of a tuple. The split literal is harmless: adjacent string literals concatenate, so the SQL passed to `createDatabase` is byte-for-byte the same. The wrapped `QStringLiteral("🎱")` row and the re-split `denorm_min` row keep their elements in the same order, so the table holds the same values.

The main risk is include reordering. Moving `runtime/datetext.h` ahead of the `runtime/vberror.h` and `support/` headers only matters if some header depends on an earlier include to compile. That is probably not the case, since each header should be self-contained, but the build has to confirm it. Moving `<iostream>` after `<gtest/gtest.h>` should be equally inert. Everything else is whitespace, line breaks and comment alignment, which cannot change semantics in C++. The one thing to watch is a `//` comment that wraps onto a code line, and no comment here moves that way.

Beyond these test files, nothing else needs to change. No production header or source is touched, and no test names, parameters or expectations change. The `Refusal` instantiation keeps the same four cases with the same expected German messages and the same name generator. The `cases` array in the field-name test only gains alignment padding.

To verify, I rebuild the test targets and run the whole suite, expecting the same tests to pass as before with identical names. Then I run the formatter in check mode over the touched files and expect it to report no further changes. Together those two checks show the work is purely cosmetic and that the files now stay stable under the formatter.